Numeric fields in the account cards (confirmation codes, week and student counts) accept any typed text. They should keep only digits, plus any signs a field allows, and optionally cap the length. Without this, stray characters reach the Python bridge or the count parsing.

This file already has the shared text-box helpers, TexteSaisi and ArgumentSaisi, that read and encode what a box holds. Nothing trims a typed value down to digits. The new account cards need that. The confirmation code has a fixed length, and the week and student counts are read as integers. So I am adding one general helper, FiltrerChiffres, next to ArgumentSaisi rather than filtering inside each card. It walks the text in order and keeps a character if std::iswdigit accepts it or if it appears in SignesAdmis. It stops once LongueurMax characters are kept, unless LongueurMax is negative. The header declaration defaults to no extra signs and no limit, and its comment says the digit test is the C runtime's, so that needs <cwctype> here.

Edge cases: the limit counts kept characters, not input characters. A LongueurMax of zero returns an empty string. Allowed signs can appear anywhere, not just in front. A test should pin down that "12a-3" with "-" gives "12-3", that a limit of 6 on a longer code keeps the first six digits, and that the defaults return every digit.